The image decoder relies on FreeImage, which has gone unmaintained, and it decodes whatever a file claims. A header can announce an enormous picture, and the decoder commits the memory for it before anything checks the size. The decoder should instead read each supported format through maintained libraries, and refuse any picture over the shared pixel budget before committing pixel memory. Such a file should be reported as unreadable with error 0. Format detection, frame count, resolution and alpha must behave as before, TGA and WBMP must still be found by their extension, and loading must print nothing.

Today `Load` opens the file only to read its first 18 bytes, so that a failed open reports errno. It checks those bytes with `IsWmfHeader` and then passes the path either to libwmf or to FreeImage. `LoadBitmapFile` asks FreeImage to guess the type, falling back to the file name for WBMP. TIFF, GIF and ICO go through the multi-page API and everything else through `FreeImage_Load`. `Keep` then converts the frame to 32 bits with `To32Bits` and takes the resolution from dots per metre. At no point does the code learn the picture's size before FreeImage has allocated it, so the pixel budget cannot be enforced from here. FreeImage itself is no longer maintained, which is the real reason to move away from it.

I will read the whole file into memory once, after checking its size against a ceiling derived from the pixel budget. A file bigger than eight bytes per budget pixel cannot hold a picture within the budget, so it is refused before any large read. For a zero-byte file I allocate at least one byte. Dispatch then works on signatures I check myself:
- PNG, GIF and the four TIFF byte-order and BigTIFF marks go to their native libraries.
- WMF is still recognised by `IsWmfHeader`.
- BMP, ICO, JPEG and PCX go to GraphicsMagick with the format named explicitly.
Handing bytes rather than a path means no library parses the path or guesses a format on its own. I prefer this to simply swapping FreeImage for GraphicsMagick everywhere. Each route can read the header dimensions and check them against the budget before allocating, and the GraphicsMagick route keeps only the readers I chose.

A few formats have no dependable signature. TGA is chosen when the version-2 footer "TRUEVISION-XFILE." sits 18 bytes from the end, or when the extension is tga or targa. WBMP is chosen only by the extension wbmp. The extension is taken after the last dot, but only when that dot comes after the last slash, and it is lower-cased. PCX needs care because its single maker byte is weak: I require a file of at least 128 bytes, a first byte of 10, a version of at most 5 but not 1, and an encoding byte of 0 or 1.

All routes share one allocation path. It calls `Drop`, checks the budget, and `calloc`s width × height × 4 bytes with no row padding, so pages the decoder never writes cost nothing. The old `m_pitch` goes away and the header's `Pixel` must index by width. Resolution defaults to 72 and is set through a helper that converts per-centimetre densities and treats missing or NaN values as 72. Any failed load calls `Drop`, so no half-decoded frame survives.

The metafile route changes shape. libwmf must render from the bytes and return PNG data, which I decode through the PNG route. The old name `RenderWmfOnWhite` suggests it used to paint on white. To keep that result, I composite any alpha onto white and mark the picture opaque, then fix the resolution at the renderer's DPI. `WmfRenderer` therefore needs a new entry point. The libtiff handler silencing leaves this file and probably belongs in the TIFF route now. The old code returned true without pixels when the selected frame was out of range, and I still need to confirm each route keeps that.

The test fixtures have to be written with libpng, giflib, libtiff and the JPEG test images instead of FreeImage. Tests should pin down:
- refusal, with error 0, of a picture whose header exceeds the budget and of an oversized file;
- TGA and WBMP found by extension, and TGA by its footer;
- frame counts for multi-frame GIF, TIFF and ICO, and an out-of-range frame;
- DPI conversion, including per-centimetre;
- WMF transparency flattened to white;
- bottom-up BGRA rows;
- no output on stderr.